The batch "create and print" page is tied to the concrete main window: it reaches into it for settings, the random source and state saving. To hide the selector strip while a batch runs, it also flips six panels by index. That means the page cannot be hosted by, or tested against, anything but the full main window. It also silently depends on the strip having exactly six panels. The page should depend only on the host interface the other pages use. Hiding and restoring the strip during a batch should still work, whatever the strip contains.

Today TfrmCreatePrint holds a TfrmMain& called main_. It uses it for four things. It reads and writes the remembered choices through main_.state().general in FormShow, Store, Choices and the cbAnswers handler. It draws the batch seed from main_.random(). It calls main_.SaveStateNow() when the batch used bank entries. And in ShowWorking it loops i from 0 to 5 calling main_.panel(i)->setVisible(!working). Everything except that last loop is already on THost, which TfrmMain implements. The page could almost take a THost& now.

The one thing blocking that is strip visibility. THost exposes SetStripCursor for the strip but nothing to show or hide it, so the page has to know the concrete window and its panel indices. The hard-coded 6 is a second problem. It duplicates knowledge of the strip's size, and if the strip ever held a different number of panels the page would hide too few or index past the end.

I could add a panel(int) accessor to THost and keep the loop. That would just move the index coupling into the interface and keep the magic count in the page. Instead I give THost a SetStripVisible(bool) pure virtual, next to SetStripCursor, with a comment saying the strip hides while a batch is created. TfrmMain overrides it by walking panels_, the same way its SetStripCursor does. The page then only says what it wants. ShowWorking becomes host_.SetStripVisible(!working), and the member and constructor parameter become THost& host_. The header's forward declaration changes from TfrmMain to THost. The .cpp includes the host header instead of the main window's, which should be enough because nothing else from TfrmMain is used.

Other effects need checking. Whoever constructs TfrmCreatePrint passes a TfrmMain today. That still binds to THost& because TfrmMain publicly derives from THost, but I should confirm every call site compiles. Any other THost implementation, such as a test fake, must now implement SetStripVisible or it stops compiling. I need to search for those. Behaviour should match the old loop as long as panels_ holds the same six panels panel(i) returned, which is probably the case but worth checking.

For edge cases, ShowWorking(true) now hides every panel in panels_ and ShowWorking(false) shows them all. That holds even if a panel had been hidden for some other reason before the batch, just as the old loop forced them visible too. Cancelling or finishing a batch must still reach ShowWorking(false), or the strip stays hidden. That path is not changed here, but it deserves a look since the strip is now only reachable through the host. The bank-merge save still happens only when MergeInto reports a change.

A test can now build the page against a fake THost that records calls. It should check two things. Starting a batch calls SetStripVisible(false) and ending or cancelling calls SetStripVisible(true). Toggling cbAnswers writes printSolutions as 1 or 0 into the fake host's state, and FormShow followed by Store round-trips the remembered choices unchanged. A further case should confirm SaveStateNow is called only when the batch consumed bank entries. On the TfrmMain side, a small test that SetStripVisible hides and reshows every selector panel would cover the real implementation.